Right now `burrowkin-sim solve --out FILE` can write to an existing file path and replace whatever is already there, so a long solver run can silently destroy an earlier result. The solver should refuse to clobber an existing output file unless the user explicitly passes `--force`.

The usage text for solve lists `--out FILE` with no way to say whether overwriting an existing file is intended. Solver runs can be long (hence `--max-seconds`, `--max-expansions`, `--max-memory`), and their output is probably what `verify FILE` and `play --run FILE` consume later, so losing it to a careless rerun is costly. I want the default to be safe, with an explicit opt-in to overwrite. I'm not reusing a general option, because `--force` only makes sense together with `--out`, and the usage line nests it there as `--out FILE [--force]`.

Besides the usage string, the argument parser needs to accept `--force` for solve, probably rejecting it without `--out`. The file-opening code also needs to check for an existing file up front and fail with a clear message, ideally before the solve starts so no time is wasted. Tests should pin down three things: an existing file is left untouched without `--force`, it is replaced with `--force`, and a new path is written either way.